When the humanoid motor window loads and a motor is already on, the load captures that motor and switches it on. If the link fails during that capture or switch-on, the load carries on and keeps sending bytes. The controller reads those bytes as the rest of the broken frame, and the box that follows may not show the code of the error that actually happened. Syncing has the same fault: a move that fails is still followed by the partner's move. Any link error should stop further output and report its own code in the box.

Today `Form_Load` checks `vxIO::CommError` after `GetMotorOn` and after `ReadMotorPos`, and sets `LoadFailed` and breaks when either fails. It does not check after `SetSliderCheck` or `SetSliderValue`. Those are the steps that capture the motor and switch it on, and that move it. A failure inside them passes unseen, so the loop goes on to the next slot, and `optInsert[0]` is still checked. Every byte sent after the failure lands behind a broken frame, and the controller takes it as the rest of that frame.

The box has a related weakness. `Form_Activate` reads `vxIO::CommError` at the moment the window activates. Anything that talks to the link after the failing step can overwrite that value. The comment also says that closing the port clears it. So the code shown is only the load's own code if nothing ran in between. I want the load to store the code of the first failure in a member, `loadErrorCode_`. `Form_Activate` then shows that stored code, whatever the link's global value has become.

The check is the same at every point: see whether `CommError` is set, and if so set `LoadFailed`, store the code and return. I'll put it in a small lambda and call it after each step, together with the existing `alive` checks. That is better than a `break` at each step, because `break` falls through to `optInsert[0]`, and a lambda keeps the conditions from drifting apart. The capture path itself must also stop at its first error. Otherwise a failed read inside it would still be followed by the move and the store, and the check that runs afterwards would come too late. So `MotorCapture` should return false when the link fails, and the comment on `SetSliderCheck` should say that it leaves the code of its first failure. Whatever calls the capture from the check box probably needs a look, to make sure it stops on that false result too.

`servo_Change` has the same flaw. After `MoveMotor` it currently returns only if the window is gone or sync is unchecked. Otherwise it sends the partner's move even when the first move failed. It also needs a `CommError` check before the partner's move.

For the edge cases, the failure can come at several points: the capture's read (`0xD2`), its move (`0xE6`), its write (`0xF8`), the switch-on command (`0xE7`), and the motor number that follows it. Each can fail by a wrong echo (-5) or by no reply (-4). In the no-reply case the window must not send anything late once the timeout ends. A test should set up two motors, 3 and 5, with both on. For each case it injects the fault at a chosen byte and waits long enough for any late byte to arrive. It then checks that the window is not loaded and that the wire ends exactly at the failing byte. It also checks for a single box whose prompt starts with "Error Code : " and the matching code, titled "Controller Error", that the port is closed, and that the menu entry is enabled again. The responder is reset before a new one is made, because the old one would otherwise remove the new one.

For sync, the test injects a wrong echo on the second byte of a move on servo 0. It expects only `0xE6, 0` on the wire and servo 18 still at 90. It then waits out the frame gap so that the broken frame is dropped before the next part of the test.